Every store a writer makes opens a brand-new database connection and closes it afterwards. With the data provider, each open reads the whole catalog's definition, which makes saves slow. Writers should reuse connections across stores. A connection that was part of a failure should not be kept for reuse. A writer's own fixed error texts should be reported as they are.

Today abreConexion calls db::Connection::open on gConexion every time. Each writer then closes the connection itself, as fncProximaOrden does with cnn->close(). Opening is the costly part because it reads the catalog definition, so I want the state to keep connections open and hand them out by connection string. abreConexion will take one from estado().conexiones. A new devuelveConexion gives it back, and its fallo flag makes the pool close it instead of keeping it. That matters because a failed writer may leave a transaction or statement in a doubtful state. On failure, fncProximaOrden now returns 0 right away and hands the connection back with fallo set.

Writers also throw vb::Error with number -1 for their own messages, such as "Error en Consumo". I'm adding fijaFalla so those texts are stored as they are with -1, and anything else still goes through fijaError. Callers of abreConexion other than fncProximaOrden probably still close the connection themselves and need a look. Tests should show that a pooled connection sees fresh table changes, for example a column added later. They should also show that a statement runs again correctly after a failed run of the same text.